The test suites capture shell command output in several hand-rolled ways. Some files each define their own popen-and-read helper that returns only text and ignores the exit status. Another reads output line by line with fgets. This lab test uses a runner from the private-network support code whose result calls the captured text `text`. The result is inconsistent handling of failures, and some tests never notice that a command failed. I want one shared way for tests to run a command and get both its exit code and its combined output. Every test should use it and read the output under the same name.

In this file, `run_command` comes from `privatenet` through a using-declaration. It returns a result with `code` and `text`. The ping test reports `big.text` when a fragmented ping fails. The netem test prints `tc.text` in its skip message. The SYN-flood test parses a tshark line count out of `syns.text`. Elsewhere, several test files carry their own copies of a popen helper that returns a plain string. The tshark presence checks in those files test for empty output, not for the exit status, and the nm symbol check and the NDIS client read pipes by hand. The real problem is this duplication. Only some runners report status, and each names its pieces differently.

The shared helper lives in tests/support/run_command.h, in namespace `zektest`. It returns a `CommandResult` with `code` and `output`. I'm standardising on `output` because the other callers treat the field as the combined stdout and stderr they redirected, so the name fits. I could have kept the `privatenet` runner and pointed the other tests at it. But tying unrelated iWARP and symbol tests to the private-network code feels wrong, and a small neutral support header is cleaner. In this file the changes are only the using-declaration and three field accesses. `privatenet::have_program` stays where it is, and whether the old `privatenet::run_command` still has other users needs a look.

Edge cases matter. The tshark checks elsewhere move from checking for empty output to `code != 0`. That depends on `command -v` exiting non-zero when the tool is missing, which it does. `std::atoi` on the `wc -l` output behaves as before, provided `output` holds exactly what the pipe produced. Tests should pin down the helper itself: `code` should be 0 for `true` and non-zero for `false`, and `output` should capture everything the command printed, including text longer than one read buffer.